The main window's title bar shows only the report's name, or "TREMORA" when there is no file, and gives no sign that the report has unsaved changes. Users want to see at a glance whether their work still needs saving. The title should get a "*" as soon as the report is edited. The mark should stay even after Undo brings the text back to what was saved, because the document still counts as changed. Saving or opening a file should clear it. A file name that itself contains "[*]" must still be shown exactly as written.

Today the MainWindow constructor sets the title to "TREMORA". It then connects ReportDocument::captionChanged straight to QWidget::setWindowTitle, so the title bar is always just the caption. The window has no idea whether the document is modified. ReportDocument does track that: markChanged marks the document as changed for good, Undo back to the saved text included, and isModified reports the flag. Nothing passes it on to the window.

Qt already has a way to show this. A title that contains the "[*]" placeholder, together with setWindowModified, lets the platform draw the mark in its own way. I could append "*" to the caption myself in setCaption. That would mix presentation into the caption, though, which tests and other code compare as a plain name. It would also ignore platform conventions. So I keep caption() as the bare name and have MainWindow build the title from it: the caption plus "[*]". There is one catch. A file name that contains "[*]" would be taken for the placeholder. Qt shows "[*][*]" as a literal "[*]", so I double any "[*]" in the caption before appending the placeholder.

The modified flag needs a signal. The obvious move is to connect the editor's QTextDocument::modificationChanged in MainWindow. But load puts a file's text into a new QTextDocument with its own history, and the connection would stay tied to the old document. So ReportDocument should forward the flag itself through a new modifiedChanged signal. A small follow helper connects whichever document the editor currently shows. The constructor follows the initial document. load follows the new one after markChanged has run. Because the new document arrives with its flag already settled before we listen, load also emits modifiedChanged(isModified()) once so the window catches up. The old document is deleted when it was ours, which drops its connection anyway.

Ordering in the constructor matters. The ReportDocument is built before the connections exist, so MainWindow has to apply the current caption and setWindowModified(isModified()) once by hand. Only then does it connect captionChanged to the caption lambda and modifiedChanged to setWindowModified. The old hard-coded "TREMORA" title goes away, since the caption supplies it.

With this in place, windowTitle() returns the raw string with "[*]" in it. Every existing test that compares windowTitle() to "TREMORA" or to a file name breaks, both here and in the main window tests. Those checks are really about the caption, so they should compare document().caption() instead.

A new test should drive the real editor with the window shown. Typing "abc" must give "TREMORA*". Save As to titolo.txt must give "titolo.txt" and isWindowModified false. Typing "d" must give "titolo.txt*". Ctrl+Z back to "abc" must keep "titolo.txt*", which pins down the rule that Undo to the saved text still counts as a change. Opening the file must give "titolo.txt" with no mark; that step answers no to the save prompt, and the test ends by checking that no unexpected prompts appeared. For the mark itself, the test should read windowHandle()->title(), which is the text actually shown, rather than windowTitle(). It should also check doc.text() at each step so a failure points at the right one.